Form1 inherits from LineChoice and carries the port, speed and parity accessors itself. This mixes the link's view of the Interface frame into the main window class. The link's line choice should be its own small view object, like the MAC and customer-code views, with behaviour unchanged.

Right now Form1 derives from both QMainWindow and LineChoice. It implements portIndex, speedText, parityIndex and showDetected directly on cboPORT, cboSPEED and cboPARITY. The constructor hands PrinterLink a static_cast<LineChoice&>(*this). FormViews already holds thin adapters, FormMacView and FormCustomerCodeView, that wrap Form1 for their consumers. So I'll add a FormLineChoice there with the same four methods, reading the same combos through form_, and needing QComboBox. Form1 holds it as a member initialised with *this and exposes lineChoice(). LineChoice moves out of LineSettings.h into its own link header, which FormViews.h includes. Includes also switch to folder-qualified paths.

There is one ordering subtlety. link_ is built in the constructor body, and lineChoice_ is declared after link_. Member initialisers run before the body, though, so lineChoice_ is constructed by the time it is passed. Its methods touch the combos only when called, which is after buildUi.

A test should pin down three things. portIndex returns the combo's current index. parityIndex returns -1 when nothing is selected. showDetected updates both the speed and parity selections.